Messages for a failed save or for a damaged autosave that was moved aside print the file path raw. A name containing control characters, bidirectional overrides or malformed UTF-8 can garble the terminal or reorder the message. Those should be escaped in messages, as record text already is, while Japanese stays readable.

Today `shown` in the records code escapes control characters, the bidi controls U+202A..U+202E and U+2066..U+2069, and malformed UTF-8 bytes. It cuts the result at about `limit` bytes (40 by default) and appends "…". Its helpers `utf8_length`, `code_point`, `is_control`, `is_bidi_control` and `escaped` are declared in an encoding header. The save failure in `failure` and the moved-aside note in `aside_text` use `path.string()` directly. I'll move `shown` and those helpers into a files-level header. Records keeps its name with `using files::shown`, so existing callers don't change. Paths get a separate `shown_path`, probably without the 40-byte cut, because a truncated path is of little use in an error message.

A test should build a path containing "\x1b[2J", U+202E and a lone 0xff byte and check the exact message: "\x1b", "\u202e" and "\xff" appear escaped, and 無い and 対局 pass through unchanged. The call sites of the moved helpers still need checking.